The test sources, and some library and benchmark code with them, are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Some short table entries are split over several lines while longer ones sit on one. Nested ternaries have their branches out of alignment. Running the project's formatter over the tree therefore rewrites many unrelated lines. That makes real changes hard to review and leaves any format check failing. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

The test file builds its cases mostly as brace-initialised tables. Each Recordings case is a name, a list of times and the expected recordings. The LevelFigures cases carry L10, L50 and L90 values, and the EventsTable cases carry groups of readings with a threshold and the expected events. Around these sit long EXPECT_NEAR expressions and a few algorithm calls with lambdas. All of it was wrapped by hand. The copy_if with its lambda runs far past the usual width, and so does the levelFigures call over five samples. The lnight expectation is indented to line up with an opening parenthesis deep inside the expression. Meanwhile the "ties" case in the LnTable is spread over three lines even though it fits on one.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who formats on save gets a pile of whitespace edits mixed into their real change. I'd rather pay that cost once, in a change that touches nothing else.

One option is to fix only the worst offenders, the lines that overflow, and leave the rest alone. That would still leave the formatter producing edits. The joined "ties" line and the realigned ternary in DayEveningNightTable show that the tool also wants to pull some lines together and shift some columns. So I'll take the formatter's output wholesale and not argue with individual choices. Where it puts each element of a long list on its own line, I accept that. This happens in the event readings, the invalid date/time pairs in ParseAndFormat, and the storeOf groups in IntervalTables. It is the price of having one layout that nobody has to maintain by hand.

The same pass has to go over the other files that drift in the same way, or the check still fails elsewhere. That covers the plainStats and computeAcousticStats signatures and the second analyse declaration. It also covers the sortDescending lambda, the include() condition in SampleSource and the period ternary in analyseOrdered. In the JSON test it covers the trailing comments, the key tables and the lday expectation. In the benchmark it covers the appendToGroup call with designated initialisers and the long printf argument list. I need to look over the remaining sources too, because there are probably more lines like these that I haven't reached yet.

The edge cases are places where reformatting could change meaning. Comment realignment must not move a comment onto a different statement. Splitting a string literal into adjacent literals would leave test names the same, since adjacent literals are joined, and none are split here anyway. The nested ternaries keep their grouping; only their line breaks and branch columns move. Brace tables keep the same element order and nesting, so every Case is built exactly as before. Designated initialisers stay in declaration order, because reordering them would not compile anyway.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, because only whitespace and line breaks move. After that, a second run of the formatter over these files should leave them byte-for-byte identical. That idempotence is what keeps later changes free of formatting noise.